The test helper that sends generated packets to a multicast group on lo only paces them evenly at the given rate. Tests need it to also send in bursts, packets clumped with gaps between, so the probe can be checked under bursty traffic rather than perfectly smooth delivery.

Today probetest::Send takes a group, a tsgen::Config, a rate in mbits (default 20) and an optional source address. It returns the generator's Stats. It can only pace packets evenly at that rate, so no test can produce clumped arrivals. I will add a trailing std::chrono::nanoseconds burst parameter that defaults to an empty duration. A zero value keeps the current even pacing, and every existing caller compiles and behaves as it does now. Putting it last after source means a caller who wants bursts must pass the source too, but an empty string for source still means the kernel's choice, so that works. A separate function would duplicate the socket setup for no gain. The header now needs <chrono>.

The implementation still has to be written. For a nonzero burst I will send the packets for each burst interval back to back, then sleep out the rest of the interval, so the average rate still matches mbits. A negative burst should probably be treated like zero. The edge case is a burst shorter than one packet's transmit time, which should degrade to roughly even pacing. A test should check that the total bytes and the overall rate match the even-paced case, and that the probe's measurements reflect the burstiness.